The CLI's register command builds the whole register for an account in memory before printing anything: every row as a table row and as a JSON object, then one print at the end. For an account with years of transactions this costs memory that grows with the register, and nothing appears until all rows are read. I want the register to stream, so memory stays about the size of one row no matter how long the register is. The CSV and JSON output must stay byte-for-byte what users and scripts get today. A failure to read the register should report an error naming the account.

Today `registerRows` in `LedgerCommands` fills a `CliTable` with headers, all string rows, and a parallel list of `QJsonObject`s, then hands it to `session.printTable`. The repository's `registerRows(account->id)` also returns a full `QList<RegisterRow>`. So there are two whole copies of the register in memory, the query results and the formatted table, and nothing is written until the end. That is the cause: memory and time-to-first-output grow with the register's length.

I plan to have the transaction repository offer a visitor, `visitRegisterRows`, that calls a callback per row and returns a bool for success. The command then formats each row right away and appends it to a byte buffer, writing the buffer to stdout with `fwrite` once it reaches 64 KiB and once more at the end. Buffering avoids a syscall per row while still bounding memory. I could instead call `printTable` in chunks, but that would repeat headers or array brackets. So I'll write the framing myself and reuse the existing formatters: `ReportService::toCsv(headers, {})` for the header line and `toCsv(fields, {})` for each row. That assumes `printTable` produces its text the same way, which I still need to check in `CliSession` so the bytes really match. For JSON I open with "[\n", take each object's indented `QJsonDocument` text, drop its trailing newline, indent every line by four spaces, and join with ",\n". Whether that matches how `printTable` prints a JSON array of objects (Qt's indented output uses four spaces per level) needs confirming too.

Edge cases: an empty register must still print a valid array, so the closing text depends on whether any row was seen: "]\n" alone versus "\n]\n". In CSV, an empty register prints only the header line. I flush stdout before returning so output isn't lost if the process exits abruptly. If the visitor reports failure partway through, partial output has already been written. I still flush it, then return `session.fail` with a message naming the account, because the rows already written can't be taken back.

Besides the repository method, I need the new includes for `ReportService`, `QJsonDocument` and `<cstdio>`. I should check whether the old `registerRows` in the repository still has other callers. Tests should compare the streamed CSV and JSON output against what `printTable` produced for the same data. They should cover an empty account, a single row, and a register large enough to cross the 64 KiB flush point, so nothing is lost or duplicated at buffer boundaries. They should also check that a failed read gives the error and a non-success exit code.